Starting a new puzzle fails with an overflow error when the board height divided by the rows ends in exactly .5, such as 14870 over 4 rows. The cell should still be lowered to the nearest smaller height that rounds to whole pixels, so the game starts normally.

In SnapTemplateToPixels the cell height comes off one unit at a time until ToInt32 of it is a multiple of 15. The loop gives up after fifteen steps and throws OverflowError, and the comment says fifteen steps are always enough. That is true for whole heights. A height ending in .5 stays a half at every step, though, and round-half-even sends it only to even integers. So the target must be an even multiple of 15, which can be up to 29 steps away. For 3717.5 it takes 27 steps, down to 3690.5, so the cap fails a perfectly playable board.

BuildMixedLayout has its own SnapToPixels loop with no cap at all, so it could spin forever on a huge or NaN size. I want a single shared helper that both places use. It should stop by detecting a step that makes no progress or gives a non-finite value, not by counting steps. A template fits both the float and double callers. The test should use a 5×4 board with height 14870. It should check that play starts and that the first piece's height is 3690.5.